The start-up and shut-down benchmark always times a fixed 20 iterations, and there is no way to change that from the command line. A quick check wants fewer runs, and a careful measurement wants more. We want an `--iterations N` option, defaulting to 20, that sets how many start-ups and shut-downs are timed. Google Benchmark's own flags should keep working. Any argument the program does not recognise should make it fail instead of being silently ignored.

Right now both StartUpToFirstFrame and ShutDown are registered through static BENCHMARK macros with Iterations(20) fixed in place. Those registrations run before main, so nothing parsed from argv can reach them. The count has to come from the command line, so static registration won't do. I'll read the option in main with Benchmarks::TakeOption, which also strips it from argc/argv. That must happen before benchmark::Initialize, or Google Benchmark sees a flag it doesn't know. After Initialize I register both benchmarks with benchmark::RegisterBenchmark and keep the same UseManualTime and millisecond unit. TakeOption returns a number that I cast to benchmark::IterationCount. The other benchmark binaries get the same treatment (--frames, and --iterations with --unfocused-seconds), so the options work the same way everywhere.

After Initialize I also call benchmark::ReportUnrecognizedArguments and return 2 if anything is left over. Without that check, a typo like "--iteration 5" would run silently with the default, and the numbers would look valid but wouldn't be. The header comment needs a line documenting the option and its default. A test should pin down a few things. With no option, each benchmark runs 20 iterations. "--iterations 3" gives three of each. Stray arguments exit with 2. Google Benchmark flags such as --benchmark_filter still pass through. I should also check how TakeOption handles a missing or non-numeric value, and whether zero or negative counts need rejecting.